Two navigation problems. When the end card appears after the last picture with the end action set to Ask, pressing Enter does not answer the card. It reaches the picture commands behind it and opens the picture list, so keyboard users cannot choose what to do next without tabbing to a button first. Separately, when a slide show is running and I page forward by hand, the next automatic advance still comes on the old schedule, so the picture I just chose gets only part of its time. Enter should push the card's first button, and a manual page should give the new picture a full slide interval.

Today `MainWindow::ShowEndCard` fills the card, traces, and calls `Sync()`, but it leaves focus where it was. `DecideKey` lets plain Enter and Space through to a widget only when `buttonFocusShown` is true, which means focus cues are visible and a button holds focus. While the end card is up without cues, Enter becomes a viewer command, which the test will see as the "list shown" trace. My fix is to focus `OtherEndButton()` with `FocusReason::Programmatic` once `Sync()` has run and only if the card is visible. Focus alone is not enough, because programmatic focus probably does not turn the cues on, so `buttonFocusShown` would stay false. I will add an `endCardShown` field to `KeyContext` and have `DecideKey` hand plain Enter and Space to the focused button when either flag is set. I still need to check where `KeyContext` is filled in, so that the new field follows the viewer's end-card state. The `IsVisible()` guard covers the case where the card ends up hidden after syncing.

The first test goes to the end of a three-picture folder and checks that focus is on `OtherEndButton`. It sends a real Enter key down and up through `Native()`, then checks that no list trace appears, that the card is closed, and that the viewer is on picture 0.

For the slide show, the test sets `slideSeconds` to 3 and advances the clock 2.5 seconds before paging to picture 1. One more second lands past the old deadline, and the viewer must still show picture 1. After a further 2.1 seconds, 3.1 seconds since the page, it must show picture 2. That means a manual Next has to restart the slide timer rather than leave the running one alone. I still need to find where the slide-show timer is armed so it can be reset on a user page.